Whole-word search gives wrong results on Shift_JIS-style text. When the byte just before a match is the second byte of a double-byte character, and that byte happens to equal a letter or '_' (the 0x41 in "ア" 83 41 reads as 'A'), the match is treated as glued to a word and is dropped. A Japanese character in front of a word should never count as a word character.

Both whole-word checks, in Matcher::SearchPlain and Matcher::SearchHmJre, decide whether a match is preceded by a word character by looking only at the single byte before it and asking IsWordChar. In a double-byte code page the trail byte of a character can fall in the ASCII letter range, so a hit right after "ア" (83 41) is read as following an 'A' and rejected. The fix is to also ask whether that byte is a trail byte, using IsTrailByte on the text and the index at - 1. I put the combined test in a small helper in an anonymous namespace and call it from both sites, so the rule stays the same in both places. In SearchHmJre I keep the bounds guard before the call, with real_position != 0 now written real_position > 0 (so real_position > 0 && real_position <= length), and cast to uint32_t.

The check after the match needs no change. The byte at the end of a match is the start of the next character, so it can only be a lead byte or ASCII, never a trail byte. IsTrailByte probably scans from the text start or from a safe point, so its cost on long subjects still needs a look. Tests should cover a word right after a double-byte character whose trail byte is a letter, then confirm that a real ASCII letter before the match still rejects it, and that a match at position 0 is still accepted.